In the wizard's options page, the button for the winner display range ("中奖人显示范围") only shows a fading message saying the feature is not available in this version, unless the draw screen supplies a dialog. The wizard should open the winner auto-position dialog on its own, so operators can set the range while setting up.

Today WizardDialogs carries an optional autoPosition callback. WizardOptionsPage keeps a reference to the whole WizardDialogs only for that callback. When the callback is unset, btnAutoPosClick shows a fading message saying the feature is not yet provided. WizardDialogs::standard() leaves it unset, so a wizard built with the standard dialogs never gets the real dialog. The auto-position dialog doesn't really belong to the draw screen. It only needs the settings store and the program folder, and the options page already holds both. So I have the page call TZJRAutoPos::open directly, with m_settings.store(), m_folder, window() and an empty string.

That makes the callback dead. I remove autoPosition from WizardDialogs and update its comments to say that only the text effect is left unset by standard(). I also drop the dialogs parameter and the m_dialogs member from the page. Every caller that builds WizardOptionsPage, and any code that fills autoPosition, probably the draw screen and the tests, needs a look so it compiles without them. A test should check that the button now opens the dialog and no longer shows the fading message.